When only part of the canvas is redrawn, for example under a scissor bound, containers still draw every child. That includes children whose drawing cannot touch the bound. A container also cannot say whether its content stays the same from frame to frame without input. Containers should skip children that cannot affect the redrawn area. They should also report whether they are at rest, and which areas still move, so partial redraws can stay cheap.

Today DrawPlaced walks the draw list, sets the children clip with Scissor(children_clip_) and calls DrawObject on every VisualObject, wherever it lands. GUIObject now has GetDrawReach, the rectangle a child may touch in its own coordinates, and the scissor bound can be tested with IsOutsideScissorBound. So I am adding a static IsDrawnOutsideBound. It casts the child to GUIObject, asks for its reach, offsets it by GetLeft/GetTop, and tests against the bound in the current model-view origin. When the child is not a GUIObject, or reports no reach (the default returns false), it returns false and the child is always drawn. That keeps skipping conservative. ScrollBox's own draw loop uses the same helper, which is why it is static and protected and not private to DrawPlaced.

For IsResting, the container rests only when layout_dirty_ is clear and delete_queue_ is empty, because otherwise the next update changes placement. Every drawn child must also be a GUIObject that rests, and each child adds its moving areas. Any non-GUI drawable makes the container not resting, since it may move by itself. Tests should check that a child reaching just inside the bound is still drawn and one fully outside is skipped. They should also check that a dirty layout, a pending delete or a non-GUI child each report false.